The mixed track has several problems. Every channel, drums included, goes into one long reverb, so the kit smears into a wash. Patches whose detuned copies are meant to spread across the stereo field still come out as a mono source placed by the pan. Sub-bass rumble below the music reaches the limiter and the encoder. The master level is low. The final chord's tail is still fading when the production ends. The track should sound closer to the mix we intend, end cleanly in silence, and stay deterministic.

Today the mixer renders each voice into a single mono buffer. It pans that buffer onto its channel's bus with panL and panR and applies the bus filter when the channel has a cutoff curve. It then sums everything into the dry mix, one reverb send and the ping-pong delay sends. The master path is dry plus echo plus the reverb, then the DC blockers, then the limiter with a ceiling of 0.89. A single reverb, set up with init(3.2f, 0.35f, 0.025f), serves every channel. So the kick, snare and toms get the same long tail and early delay as the pads. That blur is the main complaint. The fade runs from 449 to 461.5 seconds, but the production ends at 455.5 s, so the tail is cut off before it reaches silence.

For the reverb I keep the existing long reverb as a hall and add a second, short reverb with init(0.9f, 0.45f, 0.008f) for the drums. Each channel still has one reverbSend amount, and the channel decides which reverb it feeds. That keeps the channel definitions unchanged. The drum test is a range check from chKick to chTom that excludes chCrash and chRiser, because a crash or riser in a small room sounds wrong. This only works if the channel enum keeps the kit contiguous in that order, so I still need to confirm the enum layout. Both reverbs add into outL and outR, like the single one does today.

For width, the synth is gaining a right-channel output for patches that isWide reports as wide. I give the mixer a second scratch buffer and clear it only for wide voices. The voice is rendered with that buffer as its right channel, and the right bus takes panR times the right buffer instead of the mono one. Non-wide voices pass a null right pointer and behave as before. The pan still multiplies both sides, so a wide voice is placed and spread at once.

Clearing all channelCount stereo buses every block is wasted work when most channels are silent. I track which buses a voice actually played on and clear a bus the first time one does. In the mixing stage a bus with no voice and no cutoff curve contributes nothing, so I skip it. The edge case is a filtered bus whose filter is still ringing after its last note. Skipping it would drop that tail. So a bus with a cutoff curve is skipped only once both integrator states, ic1 and ic2, are below a tiny threshold. Otherwise I clear it, mark it used and run the filter over silence. This relies on the svf's ic1 and ic2 being readable members, which I should verify.

On the master I add a 32 Hz high-pass per side, a Butterworth with Q 0.7071, before the DC blockers. It removes sub rumble that eats limiter headroom without touching the bass notes. I raise masterGain to 1.65 and lower the limiter ceiling to 0.77, about -2.3 dBFS, for more encoder overshoot margin at the higher level. The fade moves to run from 450 to 455 seconds, so the tail is silent before 455.5. I also update the header comment to describe the new signal chain.

A test should check several things. The render is still bit-identical across two runs. Samples after 455 seconds are zero, or below a small floor. No limiter output sample exceeds 0.77. A wide patch produces different left and right signals, while a mono patch panned to the centre produces matching ones. Skipping silent, unfiltered buses must leave the output exactly the same as clearing every bus. That comparison is worth pinning down while both paths are easy to run.